The main window and the password dialog carry opaque names: MdiForm1, Password, and a Form_Load entry point. Other dialogs are named Form2 and Form3. These names hide what each class does and make tests and start-up code hard to read. The classes, their headers and the start-up call need descriptive names, with behaviour left exactly as it is.

This test file drives the about window after a start-up password. It includes "app/mdiform1.h" and "dialogs/password.h". Its modal recorder spots the prompt with qobject_cast<Password *>. The test builds an MdiForm1 and calls Form_Load(), which returns false when the password is not given. The class names say nothing about roles. The project is renaming them across the board: the main window to MainWindow, its load entry to load(), the prompt to PasswordPrompt, Form2 and Form3 to PictureDialog and OptionsDialog, and the tool handler to dispatchTool. Some headers also move into subfolders, such as logic/settings and logic/texts.

In this file only the identifiers and include paths change. The object names the recorder compares ("Password", "frmAbout") and the child names "Text1" and "Command1" stay as they are. I don't touch them, so the expected QStringList still holds. I'm not adding aliases for the old names. A plain rename keeps one spelling throughout. The test keeps pinning the same thing it did before: the password modal comes first, then the about window.